The test that checks which pages apply refuses to write builds each case's record in a roundabout way. It guesses the source row from file-name suffixes and, for the symlinked shirts page, searches the whole table for the "T-Shirt" product. That is hard to follow and fragile. Each case should state plainly which row of outside.csv it copies, so that reading or extending the case table needs no hidden rules.

Right now the loop over the cases works out the template record from the file name itself. A path ending in ".txt" takes rows.records[2], and anything else takes rows.records[1]. A path ending in "shirts.html" then throws that away and takes the record from table instead, found with a find_if on the "name" column equal to "T-Shirt". That mixes two sources. The file and price indices come from rows, yet one record comes from table, so the test silently assumes both share a column layout. The find_if result is also never checked: if no T-Shirt existed, the computed index would run past the end. And someone adding a case has to know these suffix rules to get the right row.

I'll give each Case an explicit row index into outside.csv, placed between file and why, with a comment on what it means. Row 1 is other.html's product and row 2 is the T-Shirt, since notes.txt's rows mirror shirts.html. The loop then just copies rows.records[c.row]. Keeping everything in rows keeps the column indices consistent and removes the search. The existing ASSERT on four rows still guards that indices 1 and 2 exist. The expectations should stay exactly as they are: each case still sets the file and a price of "99", and each should still be refused for the reason in why. The shirts case now starts from the notes.txt twin rather than the table's own T-Shirt record, so I need to confirm that this is the product the refusal check expects.